The download queue window gives no sign of its progress once it is minimised or hidden behind other windows. Its title is always just "下载队列", and nothing tells the user when the queue has ended. Someone running a long batch has to keep switching back to check. While the queue runs, the title should show how far the whole queue has got, for example "下载队列 - 42%". It should go back to plain "下载队列" once the queue ends. Each time the queue ends, including after a retry, the desktop should get a notice with the done, failed and cancelled counts and the folder. A queue the user cancels entirely should produce no notice.

Today the window sets its title once and leaves it alone. The existing test ShowsEveryFileUntilTheQueueEnds even asserts the plain "下载队列" right after show(), while the queue is still running. ShowProgress already refreshes the table cells and the summary line from shown_ via QueueSummary. Refresh is the place that notices the queue has finished: it stops the timer, disables the pause and cancel buttons, emits finished(), and may start the join. Nothing reaches outside the window when the queue ends.

For the title, I keep the same pattern as the summary. ShowProgress sets the title from a pure function of shown_, QueueWindowTitle, which gives "下载队列 - N%" while the queue runs and the bare title once it has ended. One place feeds both the title and the summary, so they cannot disagree, and the wording stays testable without a window.

For the end notice, I don't want the widget to talk to the desktop directly. Tests would then pop real notifications, and the window would depend on the platform. So the window takes an injectable Notifier, and Refresh builds a QueueNotice via NoticeOf(shown_) at the point it already treats as "ended". NoticeOf returns an optional, because some endings should not notify; a queue the user cancelled outright is the obvious one. QueueCommand holds a notifier and passes it to each window it opens. main wires that notifier to ShowDesktopNotice. The notifier is empty until set, so existing callers and tests keep quiet. Because the call sits where the queue finishes, a retry that ends again notifies again, which is what I want.

Edge cases to watch. The percentage has to cover the whole queue, not just the current item. Once cancelled or finished, the title must return to the bare form and not freeze at the last percentage. The notice body has to name the folder without its trailing separator. The summary wording has to mark that some items failed.

Tests: ShowsEveryFileUntilTheQueueEnds now expects the title to start with "下载队列 - " while running and to be the plain title after Finished(). A new test serves one 400000-byte file that holds after 100000 bytes, with one range per item and a long stall timeout. It waits for exactly "下载队列 - 25%", cancels, then checks that the title resets and that no notice was sent. Another test runs a good file plus a 404. It expects exactly one notice with summary "下载结束，有失败" and body "完成 1 个，失败 1 个，取消 0 个\n文件夹：" plus the directory without its trailing slash. It then retries the failed item and expects a second, identical notice.